The settings file is too loose today. When it is partly damaged, the readable values load, but nobody is told. The next save quietly rewrites the file and drops every line that could not be read. When a save fails, for example because the disk is full or write-protected, the user never learns that their changed settings will be lost. The file is also created with ordinary permissions, although it holds personal settings. I want the user told once about damage or a failed save. A damaged file must be kept beside the new one before it is replaced, and only the owner should be able to read or write the file.

FileRegistry::load hands the text to Registry::parseText. That function skips every line it cannot use without a word and returns only the keys it understood. FileRegistry::commit makes the directory if needed and calls writeFileAtomic(path_, toText()). It uses the default creation mode, which probably lets others on the machine read the file. A damaged file therefore loses its unreadable lines at the first write. A failed write only shows up as a false return from writeString or createKey, and a user never sees that.

To report damage I need to know how much was lost. I will give parseText an optional out-count of skipped lines. Blank lines must not count. Each of these counts as one: a line before any key, a "[]" header, an unterminated quote, a dword that does not parse, a value with trailing junk, and a header without its closing bracket. Lines that hold a value are taken back off the count. When the count is above zero, load tells the user through AppMessage, naming the number of lines and the backup path. "eine Zeile wird" is the singular form and "n Zeilen werden" the plural.

For the backup there is already writeKeepingOld beside saveWithDialogue. It copies the old file to path + ".bak" before it writes the new one. Rather than copy it, I will move it into the file system layer and give it a NewFileAccess argument, so the registry can reuse it with NewFileAccess::OwnerOnly. The flag that asks for the backup is keepDamagedOriginal_. It must be cleared after the first successful write. If it stayed set, the second write would copy the already cleaned file over the .bak and the damaged original would be gone.

For failed writes, a message on every attempt would flood the user, because one settings dialog can write many values. So commit reports once and sets failureReported_, and a later successful write clears it. A file that cannot be read is already reported at load, so commit stays quiet in that case and checks with isUnreadableFile. The message names path_, so the user knows which file it means. Because load now runs for every registry, it is also a good place to clear away leftover .qor-*.tmp files from saves that were killed. removeStaleTemporaries deletes only names in the exact temporary form whose writer process no longer exists. That needs its own test in the file system tests.

In the registry tests I want to pin several things. After the restart test, the file's permissions must be exactly owner read plus owner write. In the damage test, exactly one message is captured through ScriptedMessages. It contains "7 Zeilen werden übergangen" and path + ".bak". I will add an empty line to the damaged text so that blank lines are shown not to count. Two writes follow, and after them the .bak must still equal the damaged text byte for byte. A fresh FileRegistry must read the second value, and no further message may appear, since a clean file says nothing.

In the failed write test, with a plain file standing where the directory should be, several failed calls must still yield one message only. That message must contain "konnten nicht in " followed by the full path. The test names should change to match the new promises.